The Samba test peer only suits the old setup, where rclone mounts the share over FUSE. Its prerequisite check still requires rclone, fusermount3 and /dev/fuse. The NAS link now talks SMB from inside the process, so the peer tests need a server that behaves like a NAS serving Mac clients. That means SMB-reserved characters in names must be stored as the original characters. The tests also need a share that can fill up, and a server that can be made to stop answering or die partway through a call. Without these, the error paths can't be tested against real Samba.

Today the peer's missingPrerequisite checks for smbd, smbpasswd, rclone and fusermount3, then opens /dev/fuse. The constructor builds a temp directory with its subfolders, writes an smb.conf whose share section has only a path, read only = no and valid users, and adds the SMB user. The peer can start and stop smbd, and that is all. The peer tests now go through libsmbclient, so rclone and FUSE are no longer needed. Keeping those checks would skip the tests on machines that could run them.

The prerequisites change to smbd, smbpasswd and smbclient, plus a check that Samba's VFS modules are present. I test for the catia.so file, and the message points at samba-vfs-modules. That path is the x86_64 Debian layout, so on other architectures the check will probably report the modules as missing. I accept that for now. The root check stays as is.

For names, I want the share to act as a Mac-facing NAS does. Macs send reserved characters as private-range code points, and the server turns them back. So the share gets vfs objects = catia with mappings for " * : < > ? \ and |, to 0xf020 through 0xf027. A test can then write a name with such characters through the client and expect the same name on disk in the share folder. The mappings must match whatever the client side maps to. That still needs a look in the session code.

For a share that fills up, I add an Options struct with an optional shareBytes. When it is set, the constructor mounts a tmpfs of that size over the share folder. If the mount fails, it throws with strerror(errno). It also records that it mounted, so the destructor can detach it with umount2 and MNT_DETACH before removing the directory. Otherwise remove_all would delete the files inside the mount and leave a stale mount behind. The mount happens before the conf is written and smbd starts, so smbd serves the tmpfs. This fits with the existing root requirement. I keep the default constructor by delegating to Options{}, so the existing callers stay as they are.

For servers that stop answering or die, I add pause, resume and kill. pause and resume send SIGSTOP and SIGCONT through the subprocess's signal. Per the header, that goes to the process group, so the children serving connections freeze too. kill sends SIGKILL, waits, drops the handle, and then polls canConnect on the port for up to 5 seconds in 50 ms steps, so a test doesn't race a still-listening socket. One edge case matters: stop on a paused server would hang, because a stopped process never handles SIGTERM. So stop sends SIGCONT before terminate. That also covers a test failing while the server is paused, since the destructor calls stop. All three methods do nothing when smbd isn't running.

The tests should pin these down. Names with every printable ASCII character except '/', plus NFC and NFD forms, should land on disk byte for byte. A write into a small tmpfs should surface a disk-full error. A call against a paused server should fail within the session time limit, and a killed server should yield a connection error rather than a hang. The header comment and declarations need matching updates, and the link test moves from the rclone mount service to the SMB one.